The quick check is to tell its progress from the pages it reads rather than from the engine's steps. It will also be stoppable, which changes its progress callback and its result. The benchmark still counts ticks of 10,000 engine steps and prints "steps of the engine for a page". That figure no longer feeds anything, and the benchmark will not build against the new signature. It should report how many pages the check reads for each page of the file, since the progress estimate rests on that ratio.

Today the benchmark passes `QuickCheck` a callback that ignores its argument and bumps `ticks`, and it takes the result as a plain `QStringList`. It then prints `(ticks - 1) * 10000.0 / pages`, treating every tick but the final one as 10,000 engine steps. The check is moving off the engine's step counter. It copies the file in steps of 64 pages and reports after each step, then reports at every page it reads while checking the copy, and once more at the end. It also returns `std::optional<QStringList>`, empty when stopped, and its callback now returns a bool to say whether to go on. So the old arithmetic measures nothing real, and the call no longer type-checks.

I make the callback return true, so the benchmark never stops the check, and dereference the result, which therefore always holds a value. From the tick count I subtract the final tick and the copy ticks, `std::ceil(pages / 64)`, and divide by `pages` to get reads per page. That needs `<cmath>`. I print it with two decimals because the figure sits near small values like the library's assumed 1.6, where whole numbers would hide the differences. The header comment and the printed label change to match.

This relies on `pages` from `PRAGMA page_count` on the original equalling the number of pages the copy step walks. It also relies on the copy reporting once per 64-page step, including a partial last step. Both still need checking against the copy code. The warm and cold timing lambdas discard the result, so they need no change beyond building. The library's unit test already checks that the number of reports exceeds the page count. Here, the useful check is that the printed ratio lands near what the library assumes.